The preferences record's layout is spelled out by hand in several places: the writer, the loader, the PIN reader (which skips fields by position), the code that appends three trailing fields to a new file, and a table in the header comment. Any of these can fall out of step with the others without anything noticing. Each kind of record should have its layout described once, and reading, writing and tools that show records should all follow that one description. The bytes on disk must stay exactly as they are now, because the reminder reads this file as stored.

Right now build_six writes the six preference fields with put_string, put_float and put_double. prefs_ensure_file adds a double -1.0, the byte 'N' and an int32 0 by hand. prefs_load reads the six fields back with get_text, get_float and get_double, applying ALARM_SOUND_MAX, PIN_MAX and BANNER_MAX. prefs_read_pin keeps its own copy of the order: it skips alarm_sound with get_string, skips both floats with get_u32, then reads the pin with no limit at all. That makes four encodings of one layout, plus the header table.

I'll describe the layout once in the header as PREFERENCE_FIELDS. Each entry gives the name, the stored type, the text limit, the meaning and a member pointer, and a static_assert checks that the table is consistent. build_six becomes fields_build over that table. The three trailing fields become a small PreferenceTail struct with its own table, so prefs_ensure_file builds them the same way. I'll also add one local read_record helper that prefs_load and prefs_read_pin both call, instead of keeping a separate skip-by-position reader for the PIN. The cost is that the PIN path now decodes all six fields rather than stopping after the pin. That is cheap, but it raises a question: I still need to check what FieldCursor does with a record that ends early. The old PIN reader never touched banner or mute_until. An empty record still returns 0, so a missing file or record still can't lock the user out.

There is one small change in behaviour. The pin returned by prefs_read_pin is now cut to PIN_MAX, as prefs_load already did. I think that is the right result.

Tests should check three things. First, the default record built by prefs_ensure_file is byte-for-byte what it was before: the 66 bytes with the tail. Second, a save still writes the 53-byte six-field record. Third, save followed by load round-trips. For prefs_read_pin, tests should check that it returns 0 with no record and returns the stored four digits otherwise.